Today a configuration write only knows the WID pair from the read before it. Nothing makes sure the detector being written is the one that was read. If someone swaps detectors in between, which is easy with "Wyślij przy podłączeniu", the tool can erase and rewrite the wrong detector. Writes and event erasures also leave no trace, configurations cannot be saved to or loaded from a file, and the window has no menu.

The wanted outcome has five parts. A write reaches only the detector that was read. Every write and event erasure leaves a line in a record. Configurations can be opened and saved as files. A history view and an About box are added, the About box showing where the trace and the record go. In panel mode, giving a detector an address another detector on the loop already uses needs the user's consent.

Right now `write_configuration` takes the memory, the config and an optional WID pair, and verifies the result against the parameter pairs of the read before it. `Configuration_write::run` reads the segment, places the config, seals the image and goes on to erase and write. At no point does it check that the detector on the link is still the one the read saw. The WID only decides whether kept segment words come back and whether the image is kept from the erase on. A detector without a WID is not identified at all.

I will replace the optional pair with a `Detector_identity` built from the read. It carries the version and information words and the WID where the detector has one. `Configuration_write` gets a `confirm_identity` step that calls `get_info` and, when a WID is expected, reads `WID_address` with the usual attempts. It stops with `detector_silent` if the detector does not answer, or with `detector_changed` if `same_detector` fails. The `detector_changed` message names the production code so the user can find the right detector again. This is stronger than comparing the WID alone, because it also covers detectors without one. It also leaves `run` in charge of the decision, so callers cannot skip it. `stop` records `last_message`, and together with `built` it gives the form what it needs to write a record line for each outcome.

The form owns a `Write_record`. `record` appends to it, and a failure to append is reported once per run (`record_failure_told`) and never changes an operation's outcome. Event erasures from the panel window go through `record_event_erasure`. `operation_via_panel` and `link_text` make each line say which link it used. `series_writes` and `series_step` count writes started by the send-on-connect checkbox. The count resets whenever that checkbox toggles, and a write the user starts has 0. `gate_version` remembers the version the option gate was last applied with, starting at 38. Loading a file can probably use it to keep options the current gate hides.

Saving writes what the window shows, exactly as it would be written. Loading fills the controls the way a read does. A refused file is named in a message and changes nothing. A `Main_menu` bar holds Open, Save, History, Quit and About. The window height grows by the bar's size hint so the sections keep their client area. In panel mode, `loop_address_free` lets the basic address through if the last scan found it free or it is the chosen detector's own. Otherwise it asks the user. `mark_loop_addresses` marks the occupied entries. Callers of `write_configuration` and the panel window must now pass identities and report erasures.

The end-to-end tests point the record at a folder inside their work directory, never the user's own record. They should check that every record line ends with CR LF. They should check that swapping a detector between read and write erases and writes nothing in the new one and shows the changed-detector message. They should also cover a silent detector, and a save followed by a load that gives back the same controls.